The header's comments describe callers that no longer exist. They say the remittance, boleto, return and account set-up screens call the bank-layout function and the mappers directly, that every screen calls VerificarContaCobranca when an account is chosen, and that the screens keep the calling order. That is out of date, because the beneficiary set-up is now shared. A maintainer reading the header is misled about who uses each function and where the calling order is enforced. The comments should name the real callers of each function and say where that order is kept.

The header groups BancosBol, the ConfigurarBanco layout choice, four mappers from account codes to beneficiary enumerations, VerificarContaCobranca and ConfigurarBolBoletoConta. Its opening comment says the remittance, boleto, return and account set-up screens call the bank numbers, the layout and the mappers. It says the screens themselves keep the order of ConfigurarBanco first and the mappers after the beneficiary is filled. The comment on VerificarContaCobranca says every screen asks it when an account is chosen. None of that matches how the program is wired now. ConfigurarBeneficiario in ConfiguracaoBoleto.h is the single set-up for the remittance export, the return import and the boleto screen. It is the caller of ConfigurarBanco and the mappers.

I'll correct the comments rather than the code. The behaviour is fine; only the documented callers are wrong. The opening comment will say that the layout and mappers are called by ConfigurarBeneficiario, which keeps the calling order. It will also say that the screens and engines ask only BancosBol and MensagemBancoNaoSuportado (account set-up, boleto screen, return import) and VerificarContaCobranca (remittance screen). The note that nothing keeps state or reads the database still holds, so it stays. The VerificarContaCobranca comment narrows to the remittance screen, with the other screens checking the bank against BancosBol themselves.

ConfigurarBolBoletoConta is the odd one. It bundles exactly the steps ConfigurarBeneficiario takes, yet no screen calls it. I could remove it or route ConfigurarBeneficiario through it. Either would be a code change with its own risks, and I don't want to decide that inside a documentation fix. So I'll state plainly that no screen calls it and that the set-ups take these steps in ConfigurarBeneficiario. Whoever revisits it then knows it is unused.

Before writing this, I should check the call sites. ConfigurarBeneficiario has to call ConfigurarBanco before filling agency and account. Each listed screen has to call the function I attribute to it. No screen may still call VerificarContaCobranca or ConfigurarBolBoletoConta besides what I state. Nothing here is executable, so there is nothing to test; at most an existing test of ConfigurarBeneficiario's ordering backs the claim.